The helpers in this file that write to the controller (a raw block write, sending the password, writing a nozzle record) report their outcome as a bare int. The rest of the protocol layer now reports exchange outcomes as a typed result. This file should follow suit, so that callers and the compiler see a done, pending, timed-out or refused exchange as one of those outcomes and not as an arbitrary number.

Write wraps RunExchange around trk.WriteBlock. SendPassword and WriteNozzleRecord end in Write, and WriteNozzle compares the result to kExchangeDone. Each of these but WriteNozzle is declared to return int. WriteBlock and ReadBlock on the tracker now return ExchangeResult, and so does ReadBlockChecked. That leaves this file narrowing the typed result back to an int, which hides which outcomes are possible and lets any integer pass. So I am changing the return types of Write, SendPassword and WriteNozzleRecord to ExchangeResult, and the local in WriteNozzle to match. The control flow stays the same: the acknowledged flag and the early return on a result that is not done keep their current meaning.

Whatever RunExchange returns has to convert to ExchangeResult. It probably just passes on the lambda's type, but that is worth a check. WriteNozzleRecord has a switch on ControllerKind, and each of its branches, including any default or error return, must yield an ExchangeResult and not a literal int. The header that declares these functions must change to match, and so must any other callers that store the result in an int. A test should pin down that WriteNozzle still sets acknowledged only on kExchangeDone, and that a refused or timed-out write is passed through unchanged.